Several lines in the items tests, and in the code they test, run well past the project's column limit. One is a long expected-string comparison for a stored pages day, another a WriteFile call that builds a stored file with a header. The comment alignment on a member in the items container also sits off by a few columns. These should be brought back within the formatting rules, with no change in behaviour, so that reading and diffing stay easy and the formatter stops flagging them.

This is a formatting pass, not a logic change. In the test file, `StoredDayReadsBackWithoutItsFile` compares `Stored("pages/19990105")` against one string literal that runs far past the line limit. I can split it into two adjacent literals, which the compiler concatenates, so the expected bytes stay exactly the same. The break goes after the header line's "\n", and the second piece starts with " /cgi/x=1=4 40". I have to keep the leading space on that piece, because every row line starts with one. Losing it would change the expected text and break the test. In `AStoredHeaderIsTakenOnlyWhenItsRowsMatch`, the `WriteFile` call only needs its second argument moved to a continuation line. The string expression itself stays as it is.

The same pass touches the other files. The long `unsigned long long rest` initializers in `AppendDecimal` and `DecimalLength`, the long condition in `HStoredCounts::Index`, and the substr and boundary checks in `HItemsHit::ReadHeader` get wrapped. The nested ternary in `NextName` and the trailing comment on `previous_` get re-aligned. None of these should change operators, operands or order, so I'll check each wrapped condition token by token. No new test is needed: the existing expectations, with their bytes unchanged, are the check that nothing moved.